The drive choosers name each drive only by its letter or mount point, such as "c:". Drives should appear as the system names them, with volume labels and network shares such as "c: [DATA]" or "z: [\\server\share]". They should come from the file system in use, so tests can supply their own drives.

Today DriveChooser::showDrives takes a list of paths and a current path. If the current path is missing from the list, it appends it. Each entry's label comes from driveLabel, which gives only "c:" or the mount point. The list itself comes from a free function, driveRoots, so the file systems used in tests cannot supply drives, and no volume name can reach the combo box. I plan to let FileSystem::listDrives return Drive values that carry a root and a label. The chooser then shows drive.label and keeps pathText(root) as the item data.

The current drive can still be missing from the list. In that case I need a name for it, so showDrives gains a currentName parameter rather than calling driveLabel itself. The caller, probably through the model's driveName, decides that name. A plain find no longer works on Drive values, so the match becomes a none_of on root. The in-memory, faulty and gate file systems need listDrives too. The selection model and its tests switch to vectors of Drive. A test should pin down that a current drive absent from the list is added under the given name and selected.